Two checks that run something as the unprivileged user (uid 65534) each carry their own copy of the same fork, drop privileges and wait logic, and they have drifted apart. The reachability check gives its child only 10 seconds, while the boolean check allows 20. On a slow host the reachability report can say "the check did not end" when the other check would have passed. Both should behave the same way, with the same deadline, and their reporting and results should otherwise stay as they are.

Today `AsUnprivileged` forks, and the child calls `DropPrivileges()` and then `check()`, exiting 0 or 1. The parent treats the check as passed only when `WaitWithDeadline` reports exit status 0 within 20 seconds. `WhyNobodyCannotReach` repeats the same steps by hand. Its child exits 255 when it cannot drop privileges, and otherwise exits with 0 or the `errno` from `access(X_OK)`. The parent waits only 10 seconds and turns the status into a reason. The problem is plain duplication: the two copies already disagree on the deadline, and the next fix would have to be made twice.

I'll move the shared part into one file-local helper. It takes a body that returns an int and forks. The child exits 255 if the drop fails and otherwise exits with the body's result. The parent returns the waited exit status, or -1 when the fork fails. The comment says the Ending's -1 also stands for a timeout, which I should check in `WaitWithDeadline`. A status int fits both callers better than a bool, because the reachability check needs the errno and the 255 marker. `AsUnprivileged` then maps its bool to 0 or 1 and compares the result with 0. A failed drop now exits 255 instead of 1, but it still counts as failure.

In the reason text, 255 still means "cannot drop to it", positive values go through `strerror`, and anything else is "did not end". The non-root shortcuts stay as they are. A test should pin down that a failed check or a failed drop gives false or a message, and that an unreachable path names its errno text.